The `edit` and `optimize` subcommands each parse `-o/--output` and `--overwrite` by hand. Each keeps its own path variable and bool and converts the bool to an overwrite mode at save time. The copies can drift apart in how they report a missing value or how they behave. I want one shared handling of these output options, so that every subcommand that writes a file accepts them the same way and gives the same errors. What a user types and the exit codes they get should stay the same, including `edit` running without `-o` when it only reports.

Today `runEdit` declares `input, output` as paths plus a separate `overwrite` bool. Inside its argument loop it matches "-o"/"--output", calls `args.value` and turns any failure into `usageError`. It also matches "--overwrite". At the end it builds the mode inline as `overwrite ? OverwriteMode::Replace : OverwriteMode::Refuse`. `runOptimize` has the same logic written as an if/else chain. This is duplicated parsing, and each new writing command would copy it again.

My plan is a small `OutputFlags` struct in its own header. It holds `file` and a `mode()` accessor, and a `takeOutputFlag` parser returns the existing `FlagResult` tri-state. That matches how `takeEditFlag` already plugs into the loop, so in `runEdit` it slots in as one more switch ahead of the edit flags with the same Taken/Error/NotMine handling. I prefer this to a free helper that returns only a bool, because the three-way result keeps error reporting uniform and lets each caller keep its own usage text. In `optimize` the if/else chain stays; it checks the result with an if-init and falls through to `--method` when the result is NotMine. Keeping the overwrite decision behind `mode()` means the Replace/Refuse mapping exists in one place.

The remaining uses follow from that. The usage check tests `output.file.empty()`. The `reportOnly` exception in edit must survive, so an empty output with report-only ops still passes, and the early `kExitOk` return keys off `output.file`. `request.fileName` and `saveExitCodeFor` take `output.file`, and `writeImageFileWithCaption` gets `output.mode()`. Argument order matters: the output flag is still tried before edit flags, as it was already. If any edit flag happened to be named "-o", that flag would already be shadowed and would stay so; I should check that none is. The usage strings probably still document these options wherever they already did; that needs a look.

Tests should cover several things: `-o` and `--output` with a value; `-o` as the last argument producing a usage error; `--overwrite` replacing an existing file while its absence refuses; `edit` with report-only ops and no `-o` exiting OK; and the same behaviour for `optimize`.